Today the script generator only produces synthetic dialogue made from its own patterns. The throughput numbers it feeds therefore may not reflect how the converter behaves on real subtitle files. The benchmarks and the command-line generator should be able to build a script of a requested size from the lines of real .ass/.ssa files kept in a folder. The result should be the same on every machine for the same variant, so comparisons between the old and new readers are fair.

At present generateScript writes a header and then, until out reaches options.size, emits synthetic events chosen by random.below(100) while advancing a centisecond clock. Nothing lets it draw on real scripts. I want an alternative: when options.lines is non-empty, keep the header, then append randomly chosen corpus lines with the configured eol until the size is reached, and return early before the synthetic loop. I reuse the same seeded random, so the variant still decides the output. A separate corpusLines(folder) gathers those lines. It scans the folder with a directory_iterator that takes an error_code, so a missing folder just yields nothing. It keeps regular files ending in .ass or .ssa and sorts the paths. Directory order differs between filesystems, and without the sort the same variant would give different scripts on different machines.

Each file is read as bytes. Files starting with a UTF-16 byte-order mark are skipped, because the other lines are treated as 8-bit text. I split on either CR or LF and drop empty pieces, which also removes the empty piece between a CR and its LF. The generator then controls the line ends itself. An empty result has to be handled by the callers: the CLI's --corpus option reports "no UTF-8 scripts", and the benchmark skips with an error. A test should check the sorted, repeatable output, that only .ass and .ssa files are read, that CRLF files give no empty lines, and that UTF-16 files are skipped.